A GML coverage whose coordinate-system text names a file is not refused during screening. The screen notices the bad name but still ends up reporting success, so parsing carries on. Such coverages should be rejected with the names-a-file status, and parsing should stop there.

Today `guarded` runs a void step and assigns `status = statusOfVoid(step)`. The lambda in `take` sets `refused` and `status = Status::GeoSystemNamesFile` from inside the step. When the step returns, `guarded` overwrites that with whatever `statusOfVoid` answers, probably `Ok` when nothing throws. So the refusal is lost and `XML_StopParser` is never called. `refused` stays filled while `status` says `Ok`.

I could have `guarded` check whether the step touched `status`. It is clearer for every step to answer its own status and for `guarded` to store it through `statusOf`. Then the step in `take` returns `Ok` or `GeoSystemNamesFile`, and only `guarded` writes `status`. The step in the text handler must now return `Status::Ok` explicitly. `flushText` and any other callers of `guarded` still need a look. I also need to check that `statusOf` still turns a thrown exception into a failure status.

A test should take GDAL's real coverage, which nests another collection, and check that it is refused and nothing is opened. It has to take the whole coverage up to the last closing tag, not the first.